The WAV reading and writing code, and the fuzz replay driver next to it, do not follow the project's formatting style. A few lines run past the column limit. A long chain of argument substitutions is packed onto one line. Trailing comments use two spaces before the slashes. The code should match the house style so an automatic format check stays clean, with no change in behaviour.

This is a formatting-only pass, and any edit beyond whitespace would slip a behaviour change into a style commit. In layoutOf, the error message for a non-PCM-mono file chains .arg(format).arg(channels).arg(bits) on one line. The formatter wants each .arg call on its own line, aligned under the first. In read, the guard that seeks to layout.dataAt and reads the expected byte count is one long line. It needs to break before the || so both halves of the condition stay legible. In encode, the PCM, mono and bytes-per-frame comments have two spaces before //, and the style expects one. In the replay driver, the LLVMFuzzerTestOneInput call overruns the limit, so its size argument moves to a continuation line aligned with the first argument.

I am not rewording the error text, reordering the condition or touching the header fields. The || keeps its short-circuit, so the read still happens only after a successful seek. No new test is needed. The existing WAV round-trip and rejection tests, and a fuzz corpus replay, should pass unchanged. The real guard is the formatter reporting no remaining diffs across the project, which probably needs running on the rest of the tree too.